The file applier is the one component that rewrites harness configuration files on disk, running as root, yet its core write path is hard to read. Its main loop, per-item apply, record catch-up and directory helpers use one-letter or clipped names (d, p, cur, want), so reviewers must keep guessing which value is the desired item, which is the path as given or as checked, and which is bytes versus a hash. I want the names in this code to say what each value is, so it can be reviewed with confidence. Behaviour must stay exactly the same.

Today `apply` walks the `desired` vector with a loop variable `d`. It runs `d.path` through `pathPolicy_.check` into `p`, builds a `FileKey` and a `Target` from it, and hands `d` to `applyItem`. There the target's path becomes `p` again, the file found on disk is `cur`, and the hash of the desired bytes is `want`. `catchUpRecord` takes `d` and `want`, and `missingParents` and `targetDirectory` each take a path string called `p`. Nothing is wrong with the logic. The names simply carry no meaning, and in a function as long as `applyItem` that costs the reader.

One difference matters and the short names hide it. Changes are reported under the checked path, while errors and warnings are reported under the path as the caller gave it (`d.path`). With `p` and `d.path` side by side, that choice looks like an accident. Once they are `path` and `item.path`, it reads as the deliberate choice the comment describes. Likewise `want` sits next to `d.data`, and it is not obvious that one is a digest and the other is bytes. `wantedHash` settles that.

I am choosing the names to fit what is already around them. The loop variable becomes `item`, not `desired`, because `desired` is already the vector's name. The file read from disk becomes `current`, which matches the parameter name `takeBackup` already uses for the same `applier::FileInfo`. Inside `applyItem` the string is `path`, not `target`, because `target` is the `Target` struct there. In `missingParents` and `targetDirectory` no such struct is in scope, and the string is the target file's path, so `target` reads well and avoids suggesting it is a folder. I am leaving the helpers' inner names (`parent`, `walk`, `directory`) alone because they are already clear.

This is a pure rename, so the edge cases are about not changing meaning by accident. None of the new names may shadow a member or another local. For example, `path` must not collide with anything the lambdas or later statements in `apply` use. Every use of the old name must move, including the ones inside the `Target` initializer and the pending-state block. The longer names push a few lines past the line limit, so the `holdsWanted` condition, the dry-run return and the `catchUpRecord` signature need rewrapping the way the formatter wants. Only the wrapping changes, not the expressions.

The header declarations of `applyItem` and `catchUpRecord` should carry the same parameter names so the declaration and definition agree. `missingParents` and `targetDirectory` probably need the same treatment there. The neighbouring source files have the same habit: `k`, `c`, `i`, `a`/`b` and a `d` in `mayHaveCreated`. Those are worth renaming in the same sweep so the component reads consistently. The header's file-layout comment that names `state.json` directly also deserves a look while I am in there.

No new test is needed to pin down behaviour, because none changes. The existing applier tests for writes, drift correction, dry runs, catch-up of a stale record and directory creation should all pass untouched. If any of them needs editing, that shows the rename altered something. A build with shadowing warnings enabled is a useful extra check that no new name hides another.